The C++ sources are not laid out to one consistent style. Trailing comments are aligned differently from file to file, constructor initializer lists and long calls are wrapped in different ways, and include order varies. The code should be reformatted to one project-wide style, with wide lines and sorted includes, so that reviews show only real changes.

The present code in the dataset table model has hand-aligned trailing comments in its Private struct. The comments after `onDemand` and `columns` are padded out to match the column of the comment after `table`. The constructor's initializer list is split across two lines. Nothing here is wrong in behaviour. The problem is that each file follows whatever its author chose, so any edit near these lines invites reformatting noise. The other sources show the same drift: wrapped parameter lists, stacked call chains and unsorted includes. I am applying one formatter configuration across the whole project rather than touching files by hand, because only that stays consistent over time.

Under that configuration, trailing comments align only within a run of consecutive commented lines. That is why the comment after `columns` loses its padding once `editable` breaks the run. Lines are allowed to run much wider, so initializer lists that fit collapse onto one line. The change is purely lexical, and there are no semantic edge cases. The existing tests only need to build and pass unchanged.